The one-pass drawing shortcuts for the bauble and sheet scenes are governed by a single global switch and cannot tell the on-screen picture apart from the offscreen reflection views. Folding should happen only for the picture, and each shortcut should be switchable on its own.

Right now `drawBaubleScene` and `drawBodyScene` fold their passes whenever `drawingShortcuts` is set, and `facesSeen` and `reflectBaubleScene` read the same flag. `reflectionPass` also flips a global `mainContextDrawing` off and on around its `drawScene` call. Which context is drawing is therefore hidden state rather than something the caller says. I want each draw call to say what it targets, so I'll give both functions a target argument and fold only when it is the picture and the matching `drawingChoices` flag is on. The main scene cases pass the picture target, and the reflection lambdas pass the view target. That lets me drop the toggling of `mainContextDrawing`. The multi-pass path still runs when folding is off or fails, and for the sheet also when `everyWay` is set.

This test calls both draw functions directly, so it needs the new argument. I pass the picture target, which is the path that can fold. The test should keep pinning what it pins today: after either draw, blending and texturing are off and the depth function is back to less, even if the caller left them otherwise.